In a batch run, one S file can be reached twice: the same directory can be listed twice, or a second directory can hold a symlink to the first one's S file. The first visit rewrites the file and the second should report it as unchanged. Today that is only checked when the rewrite keeps the first line's length. When the new first line has a different length, the file is replaced, and that path is unchecked. A second visit must still report unchanged there.

The batch test writes every S file with `card_of(kS)` as its first line. With that content the rewrite keeps the first line's length, so only the same-length path is checked. The cases "one directory twice" and "two directories, one S file" then expect `rewritten` for the first visit and `unchanged` for the second. Writing plain `kS` instead makes the first line change length, which probably forces the file to be replaced rather than edited in place. Anything that recognises a file it has already handled by its on-disk identity, or by a handle held from before the rewrite, could then treat the second visit as new work or fail on it. That code still needs a look when I make it hold up under replacement.

For the test, I add a `replaced` flag to the case struct. It goes after `inject` with a default of false, so the existing aggregate initialisers stay valid, and the new cases set it positionally after `0, "", ""`. When the flag is set, the loop that builds directories `a` through `t` writes `kS` instead of `card_of(kS)`. I add two cases mirroring the existing ones: the same directory twice, and `a` plus `s-of-a`. The symlink points at the path `a/s.txt`, so after a replacement it reaches the new file. The test should pin down that the second visit still reports `unchanged` in both shapes.